The main menu supports only three separators. If the command table gets a fourth entry marked to start a new group, the menu build hits an assertion in debug builds and reads past the names array otherwise. The menu should handle a fourth separator group cleanly.

The TMainMenu constructor walks CommandTable(), skips entries whose Id is 0, and for each command with SeparatorBefore pushes a "-" item named from a fixed SeparatorNames array holding N1 through N3, then bumps a counter. The guard is the literal "separators < 3", so a fourth SeparatorBefore trips the assert. In release builds there is no check, and it indexes past the array. The command table probably now wants a fourth group, so I need a fourth name, N4.

I could just change the literal to 4. That leaves the same trap for the next group, though, because the count and the array can drift apart again. It's better to extend the array and bound the assert by std::size(SeparatorNames), cast to int to match the counter, which needs <iterator>. Release builds still have no runtime check. I should confirm that "N4" doesn't collide with any other menu item name. A test should build the menu from a table with four separators and check that each one gets its own distinct name.